The ICY demuxer fuzz target checks only audio bytes and metadata events, so a stream whose metadata block is out of step goes untested. When a block does not look like real metadata, the demuxer has probably lost sync with the server, and what follows cannot be trusted. The fuzz target should hold the demuxer to that rule for any split of reads. Such a block must yield no event, nothing after it may be delivered, and the demuxer must go on reporting the lost sync from then on.

Right now the fuzz target builds a reference by reading the wire in one go. It takes icy-metaint bytes of audio, then a length byte, then the block, and trims trailing NULs. A non-empty result becomes an event tagged with the audio count before it. It then feeds the same wire through IcyDemuxer in reads of fuzzed sizes and compares audio and events. Nothing asks whether a block's content makes sense. The demuxer side is meant to judge each block with a shared predicate, isMetaBlockInStep, and feed is meant to return whether the stream is still in step, with inStep() giving the same answer afterwards. I still need to confirm that IcyProtocol provides both of these.

The reference should call isMetaBlockInStep on the raw block, before the NULs are trimmed. That way the demuxer and the reference judge the same bytes. If the check fails, the reference sets inStep false and stops, so no event is made and no later audio is added. Using the same predicate in both places keeps the target about framing across splits, not about what counts as valid metadata. That question belongs to the predicate's own tests. A block cut off by the end of the stream still produces no event and leaves inStep true, since it is never judged.

On the demux side I track the result of each feed. Three checks matter. Each return value must agree with inStep(). Once a feed returns false, no later one may return true. The final state must match the reference. An empty read list is one feed of the whole wire. Any split can cut through the length byte or the block, so the flag has to be correct whichever read brings the block's last byte. The header comment should also describe the new rule.